The Tcl run command can start a child process and route its messages, but it cannot hand the child a pool of helper processes that work through partitions of a job. Users with partitioned workloads want to ask for a pool directly from the run command, with -pool {HELPERS PARTITIONS}, and set how helpers are started, how often a partition is retried, and the heartbeat and start timeouts. They also want the pool's events through -onpool, or folded into the usual messages when that callback is not given. A dead helper, or a partition that fails every attempt, should stop the run and mark it as failed.

Today TCL_RUN::execute always calls run() with the command line, process option, shell, title and named pipe from m_settings. It then reaps a stopped child, reports any unfinished command as stray, and returns the RUN_END. Nothing in this path knows about helpers. The library has a run_with_named_pipe entry that accepts helper pipes and a partition count, and a HELPER_POOL service exists to start the helpers. What is missing is the glue. RUN_SETTINGS is gaining an optional HELPER_POOL_OPTIONS, and when it is set, execute should take a different path.

I'll add run_with_pool and have execute call it when m_settings.pool is set. The helpers have to be started before the child, because the library connects to their pipes as the child starts. So the order is: build the HELPER_POOL, call start(), and only if that succeeds call run_with_named_pipe with pool.to_helpers(), from_helpers(), helper_count() and the partition count. If start() fails, I report a FAILED event with helper -1 and the error text, and skip the run. If the run fails or was stopped, the helpers would sit waiting for orders, so I call terminate_all before finish(). The run counts as successful only when the run itself succeeded and the pool did not fail.

Pool events arrive on the pool's own thread. Pushing them straight into the channel is fine, because the channel is already fed from outside the application's thread. A FAILED or DIED event sets m_pool_failed, which is atomic for that reason, and is_stopped also returns true when m_pool_failed is set, so the library winds the run down. With -onpool, the event becomes a RUN_ITEM::POOL: the item's first field carries the helper index and its extra field carries the event's word. Without -onpool, I map the event to a MSG_RECORD. A DEBUG record is printed to stderr only if debug output was on. Any other record goes to on_message when -onmessage was given, and otherwise to msg_deliver_default. Outside this file, the option parser needs the new options, RUN_ITEM needs the POOL kind, and RUN_ENTRY::start has to run pool runs on the application's thread, because the library serves a pool only on the process's first thread.

Tests should pin down several things. A -pool run whose helper command cannot start should end not ok, with a FAILED pool event. A helper that dies mid-run should stop the run and make it fail. -onpool should receive the event word, the helper index and the text. Without -onpool, pool events should show up through -onmessage. Runs without -pool should behave exactly as before.